When an installation run stops early (it fails, gets cancelled, or ends for a restart), nothing on the installer object says how far the run got. Someone looking at the stopped run, whether a host program, a diagnostic hook or a test, can see only that it was running and what the outcome was. They cannot see whether it stopped at the setup lock, while reading the archive, during copying, or in the restart handling. We want the installer to report which stage of its normal run it last entered, so a stopped run can be placed.

Today TCustomInstall exposes Activated() and Running(), and there is the process-wide InstallOutcome() with ioFinished, ioFailed, ioCancelled and ioRestartRequired. None of these says where inside Process a run was when it ended. Process goes through a fixed sequence: the fresh-start reset, the loading-program -s check, the setup lock and bookkeeping key, dropping the previous run's unfinished entries, the self-extractor trailer with -e, reading the archive's file information, OnAfterInitialized, the start-up calls ending in the wizard pages, the container's copying, retrying failed self-registrations, the RunOnce entry, the reboot question with OnBeforeReboot, the restart itself, and the good-install tail. When one of these throws or quits, that information is lost.

I will add an enum with one value per phase, in run order, plus rpNone for "no run yet". I will store it in a runPhase_ member that starts at rpNone and add a read-only RunPhase() accessor next to Running(). It records the phase entered last rather than the last one completed, because "where did it stop" is most useful read as "what was it doing". I am choosing a single enum over separate booleans per step because the phases are strictly ordered, and ordered values let callers compare with < and >. Keeping the value on the instance, not next to the global outcome, fits because each installer object has its own run.

In Process I still need to set runPhase_ at the start of each stage. The rpExtractionOffset step only happens with -e, so a run without it goes from rpClearUnfinished straight to rpArchiveInfo. I also need to decide whether the fresh start resets the phase. It probably should be set to rpFreshStart before anything that can fail, so a reused object does not report the previous run's phase. Tests should pin down that an object that has never run reports rpNone, that a run failing at the lock reports rpInstallKey, that a cancel in the wizard reports rpStartupCalls, that a restart ends at rpRestart, and that a clean run ends at rpGoodInstall.